The end-to-end test file for the MSP430 boot loader carries a disabled timing measurement, DISABLED_ClassicImageOf48K. It never runs in the normal suite, asserts nothing about speed, and only prints figures when someone runs it by hand with UPDATER_TIME_SCALE=1. It also creates a scratch directory under /tmp and deletes it through a shell command. The test suite should hold only tests that check behaviour and run every time. The same cleanup applies to the matching WinCE timing measurement. The parameterised end-to-end runs must keep working as they do now.

Right now the file ends with the instantiation of the Msp430EndToEnd runs over kRuns, followed by the Msp430Timing suite. That suite has one disabled test. It builds a 48 KB classic image, codeSize 0xBC00, or whatever size LOADERS_TIMING_BYTES gives. It writes FW.TXT into a directory made with mkdtemp, runs T_BSL430::Program through a RecordingPort, and takes wall time with steady_clock and process CPU time with clock_gettime. It subtracts the simulator's CpuSeconds from the CPU figure and prints the BSL phase against the wire time of the frames and replies. Beyond the setup asserts, the only real checks are that Program returns 1 and that FlashHolds matches the image. Everything else is a printf. It also works only with --gtest_also_run_disabled_tests and at a time scale of 1.

That is the problem. It is a manual benchmark living in the regression suite. Because it is disabled it gives no protection. It reads an environment variable that only it uses, and it cleans up with std::system("rm -rf ..."), which would leave the directory behind whenever an ASSERT returns early. Correctness of a classic-image update is already covered by the parameterised runs above it. The only thing lost by deleting it is the printed timing report, and nothing consumes that.

I could enable it, or turn the ratio into an assertion with a threshold. But the numbers depend on real time, pty pacing and machine load. The printed report already notes that on a pty only the replies are paced. A bound would be flaky, and a scaled clock makes the wire ratio meaningless. Keeping it disabled but tidied up still leaves dead weight in the file. So I delete the test outright rather than rework it. The WinCE file has a twin, DISABLED_ThreeFilesOf1MB, built the same way, and it goes too so the two loaders stay consistent.

Once the test is gone, some helpers it alone used may be left unused in this file. Candidates are the chrono, fstream, cstdlib and cstdio includes, and possibly the recorder's timing fields. I need to check which are still referenced by the remaining end-to-end code before trimming anything. RecordingPort's firstWrite, lastRead, lastWrite, wireOut and wireIn may have no other users across the project. If so, they could be simplified later, but that needs a look first and is not required for this step. The namespace closing lines stay as they are.

No new test is needed. What must hold is that the suite still builds and that every Msp430EndToEnd and WinCEEndToEnd instance still passes with the names given by the instantiation lambda. A filter for '*Timing*' should then match nothing, which confirms the manual benchmarks are no longer part of the binary.